In a draconic chart the South Node should sit exactly opposite the North Node, at 0° Libra. Today it is shifted like any other body. For many nodes its draconic longitude then comes out a rounding error short of 180. It reads 29° 59' 59" Vir and is placed in the Virgo house of the wheel instead of the Libra house. The outer ring and the house labels therefore show Ketu in the wrong sign. The South Node should always read 0° 0' 0" Lib and land in the Libra house.

ConvertToDraconic parses the North Node text and takes shift = 360 − node. It adds that shift to every other body's decimal text, reduces the result below 360, and writes it back as a long-form sign position. Afterwards only the North Node is pinned to 0° Ari. The South Node goes through the same loop. A pass writes both nodes with 15 significant digits, and the South Node text can be one digit shorter than the North Node text (for example 273.103008875809 against 93.1030088758093). So shift plus south is not exactly 180. When the sum falls just below 180, FormatSignPosition truncates it to 29° 59' 59" Vir, and the chart fill puts Ketu in house 6.

I could round the shifted value, or add a tolerance near sign boundaries in the formatter. Both would change how every other body reads. The South Node's draconic place is fixed by definition, just as the North Node's is. So I will skip kSouthNode in the loop and set DraconicLongitudes to 180.0 and the position to FormatSignPosition(180.0), next to the North Node assignment. The header comment should also say that the South Node reads 0° Lib.

The test should feed node pairs as a pass writes them. It should include one pair where the south text is a digit shorter, and one where the north is in late Pisces near 359.64 (the node now stays in [0, 360) instead of going negative). It should also include an exact pair like 100/280, where the sum was already right. Every other body, the ascendant included, sits on the North Node so the ascendant rises in Aries. After FillDraconicChart the test checks the position text, the longitude being exactly 180, Planet[18] reading "00 Lib 00", and Ketu appearing in house 7's label and wheel text with house 6 empty.